The INI settings file is re-read from disk on every single read, even when nothing has changed. Editors that save with a UTF-8 byte-order mark break lookups of the first section. An unreadable or odd file (not a regular file, or far too large) is treated exactly like a missing one, so the server startup log cannot tell why every setting falls back to its default.

The fix should read the file only once while it stays unchanged. It should tolerate a byte-order mark and keep it when the file is rewritten. It should also report whether the file was read, is missing, or cannot be read and why.

Today a free helper, Contents(path), opens the file with QFile on every read() and write(). A file that does not exist gives empty data, and an open or read error gives nothing. A leading EF BB BF is left in place, so the first section header probably fails to match. The server start log only checks QFile::exists, so an unreadable file is reported as if it were fine.

I'll hold a mutable TextFileSnapshot built from m_path. A private Contents() refreshes it, returns nothing when its state is Unreadable, and otherwise splits off the byte-order mark. read() uses only the body. write() prepends the mark to the rewritten text so the rewrite does not silently drop it.

I'm relying on the snapshot both to notice changes and to refuse non-regular or oversized files. I should check how it detects a change, since a rewrite that gives the same size and mtime could otherwise be missed.

A public status() exposes the FileStatus, so ServerApp can log each of the three states, with the reason when the file is unreadable.

Tests should cover:
- reading a key in the first section of a file that starts with a mark
- a write keeping the mark
- a write into an unreadable file failing
- repeated reads picking up an external edit
- status reporting Missing versus Unreadable